Every sweep in the corner-block rules has to say again which clue the rule waits on and at what column offset, even though that is fixed by the rule itself. The six corner rules and the four "3 along the border" rules each carry a clue value and a 0 by hand. If one of these is wrong, the sweep skips the cells the rule needs, and nothing reports it. A rule's clue and offset should live in one place. Callers should give only the rule, the rows and columns, and the visit, and still see only the cells beside that rule's clue.

Today CornerBlocks::Sweep takes a LocalRule, a ClueValue and a member-function Block. It forwards all of them to RuleVisits::Sweep together with a hard-coded column offset of 0 and the full range of rows 1..Rows and columns 1..Cols. Run calls it six times, passing 2, 3, 1, 3, 2, 1 by hand. ThreesAlongBorders calls visits_.Sweep directly four times, each with 3 and 0 ahead of its border row or column range. The visit only happens at cells whose neighbour at that offset holds that clue, so the pair of numbers decides which cells the rule sees at all.

The trouble is that the clue and offset are not really arguments. They are properties of the rule: ThreeAtBarredDots only ever cares about a "3", and TwoAtClosedDot only ever about a "2". Spreading them across call sites means a typo or a copy-paste from a neighbouring line produces a rule that is quietly starved of cells. That kind of mistake looks like a weaker solver, not a crash. The same duplication appears in the other rule files, with the ZeroClue/OneClue/TwoClue/ThreeClue sweeps and the pair, border and diagonal "1" rules, so the fix should not be local to this class.

I could keep the explicit parameters and add an assertion that they match a per-rule table. But then the table exists anyway and the arguments are pure noise. Instead I'll let RuleVisits::Sweep work out the clue site from the rule id itself. Rules with a site get only the cells beside their clue, and rules without one get every cell in the range. CornerBlocks::Sweep then shrinks to the rule and the block, and ThreesAlongBorders passes only its ranges. Those ranges stay exactly as they are: the bottom row rows..rows across 1..cols, the top row 1..1, the left column 1..1 over 1..rows, and the right column cols..cols. Grouping the enum so rules that share a clue sit next to each other lets the lookup be a few range checks instead of a long switch. That reordering has to be matched by anything that indexes by RuleIndex, such as counters or names, and those still need a look.

Edge cases matter here. DiagonalOnesFromUpperRight and DiagonalOnesFromLowerLeft read the "1" one column on, so their offset is 1, not 0. That is exactly the kind of detail that should not depend on the caller remembering it. Rules with no clue site, such as the border-bar and node or cell rules, must keep visiting every cell, so the lookup has to return nothing for them rather than some default clue. The old two-function split between a plain sweep and a sweep filtered by clue goes away, and the helper that wrapped the clue-filtered sweep elsewhere folds into the plain one.

A test should pin down that for each rule the set of visited cells is unchanged. A "3" rule on a grid holding only a "2" visits nothing, and each corner rule still fires where it did. The diagonal rules must still find their "1" one column over. Rules without a clue site must still visit every cell of their range, and the border sweeps must still cover only their own row or column.